The tagliando (service) deadline list only knows dates. Some vehicles are serviced by kilometres, with a service interval and the reading at the last service. They never show up as due unless their date field says so, and a vehicle with an empty date field is skipped entirely. The list and the count of due vehicles should also take in a vehicle whose next service, worked out from its highest known trip reading, is within the configured km notice or already past. Its line should say how many km remain or by how many it is overdue.

Today scanDeadlineLines reads the kind's date field for every vehicle record. It skips the record when the trimmed field is empty, and it skips it when the date is readable and later than today plus leadDays. Otherwise it pushes a DatedEntry carrying the date and a line built from standingText. The sort in deadlineLess puts invalid dates first, then orders by date, then by the text after the standing column. countDueVehicles counts a vehicle if any deadline kind is listed by date. Kilometres play no part anywhere, so a vehicle serviced by km is invisible unless its date happens to be near.

For the tagliando kind I need the service records and, when any vehicle has an active interval, the highest return reading per plate from the trip register. Both must be read before the vehicle scan, because the rule is per vehicle position. I'll gather them once into a small context holding the service table, the readings, the lead km from settings and any error. I'll read the register only when services.anyActive, so fleets without km service pay nothing. If either read fails, the error goes into out.error and the vehicle archive is not opened. A list built on half the data would be misleading. I could instead look up each vehicle's service record and readings inside the scan callback, as the renewal button does for one vehicle. For a whole fleet that would rescan the trip register per vehicle, so one upfront pass wins.

A vehicle now enters the list if the date rule holds or kmListed holds. An empty date field no longer ends the check. It just means the date side is not due. The ordering needs a third group. Unreadable dates stay first, then vehicles listed only by km, sorted by kmLeft ascending, then dated entries by date. I'm replacing the validity test with an explicit group enum. When km lists the vehicle, the standing column shows kmStandingText, and the date is still readable in the line itself. The entry counts as overdue if the date is overdue while the date is actually due, or if the km standing is overdue. To share the line builder, lineWithStanding now takes the standing text rather than a DeadlineStanding. deadlineListLine keeps its output by passing standingText itself, and a km variant builds the km line.

Progress needs care. The register read now comes before the vehicle scan, so I'll split the bar by file size. The register gets trips over the sum of the two archive sizes, and the vehicle scan maps its fraction into the rest. When both sizes are zero the share is zero and the vehicle progress passes through unchanged. Other kinds get share zero and behave as before.

countDueVehicles gets the same context. It counts a vehicle once if any date kind is listed or km.listed holds for its position. The break-on-first loop becomes any_of with the km check or-ed after it, so one vehicle is never counted twice. A stop request still stops the scan as before.

Tests should pin down several cases. A km vehicle with an empty date appears, with "scade tra N km" or "superato di N km". One with kmLeft equal to leadKm is not listed, since the check is strictly less. A vehicle due by both rules shows the km text and sorts among the dated entries. Km-only entries sit between unreadable and dated ones, ordered by kmLeft. A service-table or register read error yields an error and no entries. The count does not double-count a vehicle that is due by both rules. Lists of other kinds stay unchanged.